When a question is shown again, the text panel splits it blindly after the fifteenth character. The cut can land inside an expression like "y=2x", or put "。" at the start of a line. The redisplay should break where Japanese text may end a line, the same way the first printing of the question now does.

Right now showQuestionTextAgain clears Picture2. If the text is longer than 15 characters, it prints text.left(15) and then text.mid(15) as a second line. That is a hard character cut with no rule behind it. The first printing in printQuestionText is moving to wrap::panelLines. It takes the wanted line ends, shifts each one to the nearest legal Japanese break (never before "。", never inside "(3,□)", "{   }", "y=2x" or "x=6"), and wraps again any line still over 15. So the redisplay would now disagree with the first printing. I reuse that helper here, passing {15} as the only end and 15 as the width, rather than copy the break rules into this function.

Edge cases: text of 15 characters or fewer should still come out as one line, as it does today. I need to check that panelLines handles short text that way. Text much longer than 30 characters now wraps onto more lines instead of one long tail, which is fine. A test should check that an expression sitting across character 15 stays whole, that "。" never opens a line, and that short text stays on one line. I need wrap/LineBreak.h included here.